The test helper socket can bind only to a fresh file in the build tree or to an abstract name for NOTIFY_SOCKET. Tests of the journal's native protocol need a socket at a path the test service variant is built to send to. That lets a test receive and check what the service writes to the journal.

Today the tNotifySocket constructor takes a tAddress. It either builds a file path into boundPath or fills an abstract name, and then binds in place. If bind fails, it closes the fd and throws "cannot bind the notification socket " plus name. To bind at a given journal path, I add a constructor taking a path string. It sets name and boundPath to that path and rejects any path that does not fit in sun_path, counting the terminating NUL. It creates a SOCK_DGRAM | SOCK_CLOEXEC socket and unlinks any stale file left at the path so bind does not fail. Both constructors then call one private bindTo with the sockaddr_un and its length, rather than copying the bind-and-close code.

Because the socket is no longer only for notifications, the bind error becomes "cannot bind the socket " plus name. The header needs sys/socket.h and sys/un.h so it can declare bindTo. The destructor probably already removes boundPath, but that still needs a look. A test should check that a datagram sent to the given path is received, and that a path too long for sun_path throws.